Whenever the groups file's folder changes, the app reads and decodes the groups file again to look for outside edits. Our own saves change that folder too, so every save leads to another full read and decode of a file we just wrote and already know. For users with many groups this is wasted work on every save. If the file on disk is the same one we last knew, it should not be read again. Real outside edits, a removed file, and pending saves must still be handled exactly as they are now.

Today `takeInOutsideChanges` runs after a change to the watched location. On each attempt it calls `applyMergedWrites` to learn what the writer last left, checks whether the file is absent, reads it with `readSmallFile`, decodes it and merges. Nothing tells it that the bytes on disk are the ones the writer already knows. A save of our own moves the folder and wakes this path, so we read and decode our own output each time. The `KnownFile` the writer keeps holds content and groups, but nothing about the file's identity on disk that we could compare cheaply.

I want to store a `FileStamp` in `KnownFile`, with the file's inode, size and change time to the nanosecond, and pass it through `adopt`. Then the take-in path can stamp the file and return early when the stamp equals the known one. Comparing bytes would still mean reading the file, which is the cost I want to avoid. A generation counter alone cannot see an outside writer. A stamp costs one stat, and the project already uses it for the stamped caches.

The order matters. In `loadGroups` and in `takeInOutsideChanges` the stamp must be taken before the read. If another program writes between stat and read, the stored stamp is then older than the content. The next look sees a different stamp and reads again. That errs toward one extra read, never toward missing an edit. When the file is absent, `loadGroups` adopts a default `FileStamp()`. The early return also requires `before->stamp.exists`, so a missing file never counts as known and the removed-file branch still runs. I also skip the shortcut when `m_saveAfterTakeIn` is set. A save is owed then, and going through the normal path is what makes it happen. The stamp taken at the top of each attempt is also what goes into both later `adopt` calls, which keeps it tied to the content read right after it.

Every `adopt` caller needs the new argument, including the failed-decode case in `loadGroups`, which adopts unreadable bytes. For our own saves to be skipped, the writer must probably record the stamp of the file it just wrote. Otherwise `before->stamp` after a save is stale and nothing is gained. That part of the writer still needs a look. I also need to check that `FileStamp` equality compares every field the header comment names. If it does not, two different files could match.

A test should show that after a save of our own, the next take-in does not read the file. An outside write, even one with the same size, must still be read and merged. Deleting the file must still lead to the groups being saved again. With a save pending, take-in must still run in full. I also want a case where the file changes between stamp and read, to show the following take-in reads it again.